The human-readable wording of a key's allowed range ("1..43200", "1 or more", "0, 512, 1024 or 2048") is produced only by the UI binding code for tool tips. Validation faults that report an out-of-range value need the same wording. Without a shared source they would duplicate it or drift apart. The wording should belong to the range itself, so the tool tips and the faults read identically.

Today the UI binding file holds a free function, RangeText, declared in its header. It switches on KeyRange::Type. An IntBetween range whose Hi equals kNoUpperLimit gives "Lo or more", and any other IntBetween gives "Lo..Hi". IntOneOf and TextOneOf are joined by a local Listed template, with ", " between items and " or " before the last, and texts are wrapped in double quotes. RealBetween uses ini::FormatFloat, and Any gives an empty string. ExplainKey calls it to build tool tips. KeyRange already owns Check, which produces ValueFault, and it probably wants this text for its messages. The UI layer is the wrong home for it, and keeping a second copy near Check would invite drift.

I'll turn it into a const member, KeyRange::Text(), declared next to Check. I'll remove RangeText and Listed from this file and its header, and ExplainKey will call key.Range.Text(). The body, including Listed and the FormatFloat dependency, moves to wherever KeyRange is implemented. Other callers of RangeText need checking and switching over. A test should fix the exact strings: open-ended ints, closed ints, one-item and two-item lists (" or " with no comma), three or more items, quoted texts, real bounds, and empty text for Any.